The DynaMesh operator (destruction cuts) fills its compute shader constants by hand: it maps constant buffer 0 and sets values by name, and nothing reports a name the shader does not declare. The draw program loaded for the VS/PS pair is also never checked to see whether it uses the per-object constant block it expects. Other operators are moving to a shared, checked way of writing shader constants. DynaMesh should follow them, so that a renamed or missing constant, or a mismatched object block, is reported with a label that says which operator it came from and is not silently ignored.

Today DynaMesh's evaluate fills constants in two places. Both the per-plane cut dispatch and the reset dispatch fetch constantBuffer(0) from the program, map it, call setValue for each field (gThreadGroupsX, gThreadGroupsY, triCountSrc and, for the cut, additionalTriMultiplier, strength, planePos, planeDir), and then unmap by hand. If the map fails, the block is skipped. Nothing in this code reports a name the shader lacks. At init the draw program is loaded from the ShaderVSPS text, and the loader's result is ignored, so nothing checks its object constants.

The codebase now has a ConstantWriter in gfx/ConstantWriter.h, and the particle, cloth and point-grid operators are switching to it. The writer is built from a program, a label, optional extra arguments, and a MapFailure policy. It exposes mapped() and set(). It probably unmaps when it goes out of scope, because the other converted sites no longer call unmap. I will use the same form here: `if (ConstantWriter cb(computeProgram.get(), "destruction cut", nullptr, 0, MapFailure::Skip); cb.mapped())`, and the same with "destruction reset" for resetProgram. MapFailure::Skip keeps today's behaviour of quietly doing nothing when mapping fails. The dispatches after each block run as before whether or not the constants were written. That matches the current code, where setResource, setUav and the dispatch sit outside the if. The labels are there so a reported mismatch names the operator and pass. I choose the writer over keeping raw ConstantBuffer calls with extra checks, because that would repeat the logic the shared type already holds.

For the draw program I will keep the evaluated path in a local and call checkObjectConstants(drawProgram.get(), path, ObjectBlockUse::Whole) only when loadProgramFromFile succeeds. PointGrid and Corruption do the same. The success check matters because a failed load would leave drawProgram null or stale. PointGrid passes an exception list ({"gParam1"}). I don't see an equivalent for DynaMesh's draw shader, so I pass none. It still needs a look at the dynaMesh VS/PS source to confirm it really uses the whole object block; otherwise the check will complain on the first load. The compute, reset and clear programs get no object-block check, since they are not draw programs.

Edge cases to keep in mind are the types passed to set. gx and gy, triangles, m and strength keep whatever type they have now. set is templated in the other conversions, so the byte layout should match what setValue wrote. pos and dir stay Float4 after mat::transform. Whether the reset shader still declares all three of its names also needs confirming, now that mismatches will be reported.

A test should run a DynaMesh cut with at least one plane and check that the cut and reset constants reach the buffer with the same values as before. A second check: a shader missing one of the names should produce a report labelled "destruction cut" or "destruction reset". A third: a draw shader that fails to load should not trigger checkObjectConstants.